The names for non-shooting days ("Travel Day", "Rehearsal", "Holiday") are spelled out twice: once in the day-events code and once in the day-out-of-days report. If someone edits one list and not the other, calendar events and the report will label the same day differently. There should be one shared definition that both use.

This file has its own `OtherDayText` in an anonymous namespace. It maps a separator's day kind ('0', '1', '3') to "Travel Day", "Rehearsal" or "Holiday", and returns "" for anything else. `DayEvents` uses it to set the event summary and skips days whose text is empty. The dood printer has an identical function, `KindLabel`, which both the chart and the table export call. Keeping `KindLabel` in dood and having this file reach into a report module would put the dependency the wrong way round. The mapping belongs with `SeparatorKindOf` in the strip-board schedule code, which already reads the first character of FLAGS.

So I am adding `OtherDayName` to the strip board, with a comment in its header. I am dropping both copies and pointing this file and the two dood callers at the new function. The dood files also need to include `schedule/strip_board.h`. This file probably includes it already for its other schedule helpers, but I still need to check that. Behaviour has to stay exactly the same, including '2' falling through to the shooting-day branch and unknown kinds giving "". A test should check all three names, check that '2' and some other character give "", and check that `DayEvents` still skips a separator whose kind is unknown.